Cutting a fragmented MP4 puts the cut in the wrong place. The cut times should be measured from the start of the movie as a whole. Instead they are measured from the audio track alone, and media times are treated as if the first stored sample always began at time zero. When a file's first fragment carries a nonzero decode time, or another track starts earlier, the kept audio is shifted or trimmed wrongly. Cuts should land where a player shows those times.

Today Mp4AudioTrack reads its own tkhd track id, mdhd timescale and elst edits through readTrack and readEdits. It uses a file-local versionedField helper and gets the movie timescale from mvhd. Mp4Cut repeats the rule for how long an edit lasts in two places. A zero duration on the last edit means open-ended, and otherwise the movie-timescale duration is scaled into the track timescale. Mp4Cut::select then converts the cut hundredths directly into media time and compares that with sample durations summed from zero. It ignores where the stored samples actually start in decode time, and that every track in the file shares one presentation start.

To fix this, the converter needs the timing of every track in the file, not just the audio one. So I am pulling the per-track timing (track id, timescale, movie timescale, edits) into a reusable Mp4TrackTime with a read(trak, movieTimescale) and a length(edit). A timeline object can then build one for each trak. Mp4AudioTrack keeps its accessors as thin forwards and adds time(), so Mp4Cut can call length() instead of duplicating the open-edit rule. versionedField moves onto Mp4Box because both places need it. find now returns DamagedIndex straight away when read fails. I assume read also still rejects a zero timescale or movie timescale; that needs a check.

In select, the cut bounds move by the timeline's zero, scaled to the track timescale. The edit-derived media range is then rebased by the track's first decode time. It clamps at zero and leaves forever untouched. For non-fragmented files the timeline stays empty, and both offsets should probably be zero; that needs confirming. The converter passes the timeline to Mp4Fragments::read and to select. Tests should cover a fragmented file with a nonzero first tfdt, an earlier-starting second track, a final open edit, and an unchanged result for a plain file.